The engine compares versions case-insensitively with std::tolower, so the result depends on the C locale. The store, meanwhile, selects and deletes rows by exact version. A launch whose version differs from the last only in case therefore never reports or removes the rows the previous one left behind. Both sides should agree on one case-blind comparison that ignores the locale.

Today sameIgnoringCase folds each byte through std::tolower on an unsigned char. Under a non-"C" locale, that can fold bytes outside ASCII, so two versions the engine treats as equal can still differ byte for byte. On the store side, every version query uses a plain `__ve = ?`, which compares exactly. The two definitions of "same version" disagree, and leftover rows from a case-different version are neither loaded nor cleared. I am aligning on SQLite's NOCASE, which folds only ASCII A–Z. The engine's comparison should do exactly that too, so I am replacing tolower with a small fold lambda that lowers 'A'..'Z' and leaves every other byte alone. This also makes the result independent of the locale.

Every version match in the store needs `COLLATE NOCASE`. That covers loadRowsOfVersion, versionQuery, clearDataInTableWithVersion and clearSdDataInTable, including the branches that take a session id. Comparisons that only test for an empty or NULL version stay as they are. The store's header comment should say what "of a version" now means. Tests should check that "1.2.A" and "1.2.a" match in both the engine and the store. They should also check that non-ASCII bytes such as 0xC4 versus 0xE4 do not match, even under a Latin-1 locale, and that strings of different lengths are never equal.